Result codes are spread over several headers, each with its own names. One status carries different names in different places: kNotSynthesizable against kFrequencyNotSynthesizable, and -56 defined twice. Callers comparing results across modules can mix them up. The codes should live in one shared set with one name per meaning, so every module agrees on them.

The band check in this file rejects a frequency when it cannot be parsed, or when BandOfFrequency returns kNotSynthesizable. Elsewhere the same "not synthesizable" idea shows up as kFrequencyNotSynthesizable in the program-pager header. Status codes in general are duplicated per module: -56 is both kNoChineseRom and kNoChineseRomWarning, and decode, encode and program each have their own "ok" constant. I am gathering them into one shared result-codes header and keeping a single name for each meaning. The alternative is aliasing the old names to the new ones, but that would leave the confusion in place.

Here the only edit is to include the shared header and compare against kFrequencyNotSynthesizable. I probably need to check that BandOfFrequency in the synth code now returns that same constant, or the comparison silently never matches. kFrequencyOutOfBand is probably in the shared header too, and I should confirm it is defined only once. A test should feed text that parses to an unsynthesizable frequency and expect kFrequencyOutOfBand.